The subscription dialog can show an amount that is not the one it saves. Changing the term or the months does not reprice the line until the copies are edited. Months outside 1–12, or typed as something other than a whole number, slip past the check, which only catches a reversed range. Copies have no upper limit, and a failed issue count does not stop a save. A line can also be written for a unit that another desk has just deleted. The amount on screen must always be the amount stored, and bad input must be refused. Enter in the copies field should save a valid line, and the issue count should appear next to the amount.

Today only `fsChange` calls `SubscriptionAmount`, and it runs only when the copies text changes. `termBoxChange`, `qdyChange` and `zdyChange` call `markChanged` but never reprice. So if the clerk picks 一季度 on a yearly title, `ke` keeps the old yearly figure until the copies are touched. The existing test even records this with a "not yet" comment at 72.0. Yet `qrBtnClick` writes `amount()`, the value in `ke`, so the stored amount can belong to an earlier term. The fix is to lift the body of `fsChange` into a `recomputeAmount` that every term, month and copies change calls. That test then expects 36.0 at once.

The month check in `PanselExit` returns early unless both fields `hasValue()`, then compares only `start > end`. I read that as: a typed "1a" probably has no value, so the check is skipped entirely, while 0 or 13 is never questioned. I want one rule, `MonthsValid`, meaning both present, each within 1–12, and start ≤ end. `PanselExit`, `recomputeAmount`, the preview and `qrBtnClick` will all use it. `PanselExit` should bail out on `isBlank()` instead of `!hasValue()`, so that malformed text reaches the rule and gets the 起、止月份输入错误 notice. `qrBtnClick` checks the rule again, because 确定 can be reached by the mouse without leaving the term panel in the usual way.

For copies, a blank field or 0 still gets 请输入订阅份数. Anything outside 1–99,999 gets its own hint via `CopiesValid`. Copies that could never be saved (negative or above `MaxCopies`) should produce no amount at all, so I reset the optional before pricing. Zero stays priced but is refused at 确定. When `SubscriptionAmount` returns `Failure`, the amount in `ke` is stale. I keep the failure text in `m_amountFailure`, clear it on `Empty` or `Amount`, and refuse to save while it is set. I do not blank `ke`, because that would hide what the clerk just had.

Enter in `fs` should save only what 确定 would save. `fsEnter` therefore requires a confirmed term, a non-empty amount, no pending failure and valid copies, then calls `qrBtnClick`, which repeats its own checks anyway.

The unit-existence check belongs next to the write. A check when the dialog opens would still lose a race with another desk deleting the unit. I'll use a shared helper that runs a guard query, tests the rows, and executes the statement only if the test passes. It reports written, refused or failed, and refused maps to 该单位已不存在. The unit form needs the same guard for duplicate names and for deleting a unit that still has order lines, so the helper is shared rather than written inline here.

The issue preview sits beside the amount. It is refreshed from `markChanged` and cleared when there is no term or the months are invalid. It needs the current tab and title code, so `currentTitle()` builds that reference, and `titlePrices` carries it too. The partial-year notice now depends on whether the title has entries in the irregular-issue register; the existing test still expects the plain text, probably because its titles have no entries. Tests should pin down a few things: the amount shown after arrow keys, mouse picks and typed months equals the written `ke`; months such as 0, 13, -3, 1a and 3.5 are refused with nothing written; copies out of range are refused; and a deleted unit blocks the insert.